The session objects only report failures as text through the COM error info. Scripts that need to act on one kind of failure must match English, or localized, message text, which is brittle. Callers want a `LastError` property on the session objects that gives the number of the message behind the last failure. It should be 0 when the most recent server operation succeeded, so a caller can branch on a stable code. The OAuth2 object should offer the same property.

Today `Connect` and `Disconnect` run their bodies through `Guarded`. A failed call ends in `Outcome(false)`, which hands `Session().last_error()` to `ProtocolFailure` with E_FAIL. When Connect cannot get a token, the OAuth2 branch builds a UTF-8 description and calls `ReportUtf8Error`. In both cases only text leaves the object, and nothing keeps a number.

I'll keep a `last_error_number_` member and fill it at the two places where a failure is reported. In `Outcome` it comes from `MessageIdOfText(Session().last_error())`. In the token-failure branch it comes from the OAuth2 text. I'd rather recover the id from the text than thread message ids through every engine call, because the engine already reports failures only as text. I still need to check how `MessageIdOfText` treats text that matches no catalogue entry, or empty text, since the token branch takes the number even when the text is empty. Probably it returns 0.

To clear the number, I'll add an `Operation` wrapper that sets it to 0 and then forwards to `Guarded`. Connect and Disconnect move to it. Session property getters and setters such as `get_Password` stay outside it, so reading `LastError` or another session property does not wipe the code. The reset has to happen at the start of a call rather than in `Outcome(true)`, because some bodies return early without passing through `Outcome`. The OAuth2 object, the IMAP member bodies and SMTP `Send`/`Failure` need the same treatment, and the interfaces need the `get_LastError` entry.

Tests should check four things. A failed Connect leaves a nonzero `LastError` equal to the id of its message. A later successful operation brings it back to 0. Reading session properties leaves it unchanged. A token failure during Connect records the OAuth2 error's number.